The tap delay engine is still a plain record. Its owner and the tests read and write its fields and call its internal steps directly, such as recomputing the delay, resizing the delay lines and the per-run render routines. Nothing stops a caller from leaving the engine half-updated. Its names also sit in the global namespace, where they can collide with other code in the plug-in.

The engine should be driven only through its set-up calls, its setters and processBlock, with its internals kept private. It should live in the Morlune2 namespace, so callers and tests refer to it as Morlune2::TapDelayEngine.

Every pattern edit in this file ends by calling a file-local helper, finishPatternChange(TapDelayEngine&), in the anonymous namespace. It sets engine.tapsChanged to true and calls engine.resizeDelayLines(). The edits that use it are regenerateTaps, setTapActive, setTapLevel, setTapRange, rearrangeTapTimings, rearrangeTapLevels and rearrangeTaps. The helper only compiles because resizeDelayLines, and probably tapsChanged, are public. Once the header moves resizeDelayLines, regenerateTaps, updateTapRange and the render and crossfade steps out of the public section, a free function outside the class can no longer reach them.

I could keep the free helper and declare it a friend. I could also write out the two statements at each of the seven call sites. A friend just to set a flag and resize the lines is clumsy. Repeating the two steps everywhere makes it easy to forget one of them later. Making the helper a private member keeps a single place that closes every pattern change, and it has full access. The calls become plain finishPatternChange(). I need to declare it in the private part of the class in the header, and check that tapsChanged ends up non-public too.

Separately, I wrap the whole file in namespace Morlune2 to match the header. rearrangeSeed stays in an anonymous namespace nested inside Morlune2, so it remains local to this file. The member definition has to sit outside that anonymous namespace, but still inside Morlune2, or it would not match the class's member.

The tests have to follow. They open namespace Morlune2. setPattern now goes through setDelaySync, setPredelaySync, setDelayTime and the level setters, with levels in dB rather than raw gains. Tap gains are read back through editedTapSet(). The glide test checks the gains through PerFrameReference::inner instead of the engine's fields. A test should pin down that each pattern setter both flags the change for the owner and resizes the lines, for example by showing that an impulse test using these setters still puts the inverted echo at the expected frame. Tests built through setters should also match the per-frame reference exactly, so that moving the helper inside the class changes no output.